The small-copy helper `copyBytes` has two branches, one for sizes of 8 to 16 bytes and one for 4 to 7, and each repeats the same six lines of overlapping head/tail copying with only the word width changed. I want that duplication gone so the trick is written and explained once. Behaviour and inlining must stay exactly as they are, because this sits on a hot path for short line pieces.

Today `copyBytes` sends anything over 16 bytes to `std::memcpy` and copies fewer than 4 bytes one by one in a loop. For sizes from 8 to 16 and from 4 to 7 it reads a word from the start and a word ending at `from + size`, then writes both back, so the two words overlap in the middle and nothing outside the range is read or written. The 64-bit and 32-bit branches are the same code with 8 swapped for 4 and `std::uint64_t` swapped for `std::uint32_t`. The only thing that differs is the word type, so I'm writing one function template over `Word` that uses `sizeof head` and `sizeof tail` in place of the hard-coded widths, and moving the overlap comment onto it. A runtime width parameter would also remove the duplication, but then the `memcpy` calls might not fold into single loads and stores, and that is the whole reason this helper exists. A template keeps each call at a fixed size.

Correctness rests on `size >= sizeof(Word)`, which the branch conditions already guarantee: the lower bounds are 8 and 4, and the upper bounds are 16 and 7, each at most two words. The template assumes its caller has made that check. A test should copy every size from 0 to about 20 into a buffer guarded at both ends and confirm the copied bytes match and the guard bytes are untouched. The sizes 4, 7, 8 and 16 matter most.